Picking a different time zone while an online lookup is still running should not leave the user stuck. Today the Compute button (BottoneCalcola) can stay disabled until the first answer arrives, and the late answer for the old zone can overwrite the field. What's wanted: choosing a new zone re-enables Compute, and pressing it starts a fresh lookup that fully replaces the pending one. Only the newest zone's offset should ever appear.

As things stand, a lookup in progress probably keeps Compute disabled and keeps the window's reply handling tied to the single pending request. Changing the zone mid-flight doesn't cancel or supersede that request, so its answer can still land in the field after the user has moved on. I want a zone change to hand Compute back. A second press should abort or disown the first request, so that its reply, even one that trickles in later, is discarded. I prefer this to queuing or ignoring the second press because the user's latest choice is the only one that matters. DownloadIniziato should clear only when the current request finishes, not when a stale one does.

The test needs to pin this down. It makes the first reply slow, sent in two pieces with a pause between them. Once the server has seen the first request, it switches the reply, picks Etc/GMT+5 and checks that Compute is enabled. It presses Compute and waits for the download flag to drop. Then it checks that exactly two requests reached the server and that the second carries the escaped plus sign. It expects "-5" in the field, then waits past the slow reply's pause and expects "-5" to still be there.